When a report preview's Print is used and no printer is ready, the job simply fails with a printer error. This happens when no printer is chosen or installed, or when the last job failed. Print should first offer the printer setup, where the user picks a printer or a PDF file. A job written to a file should say where it went and how many pages it has.

Today, when ReportPreview returns with the completed response, Run sets kPropFlushPreview on the report. If files::Errors() holds an error afterwards, Run shows it in a "Print" message box and clears it. On a machine with no printers that is a dead end: the user only ever sees the error. A failed job leaves things the same way. I want the preview's Print to check PrinterReady first and, if it is false, call PrinterSetup. Cancelling the setup prints nothing. A failure still ends in the message box, and the next Print offers the setup again.

I'll move this into a PrintPreviewed method so Run stays short. I'll also pass ReportPreview a default file name built from the report's name plus ".pdf". When the print result names a file, the status bar says so. The wording lives in a small helper declared in the header, "Written to FILE, N pages.", so a test can pin it down, including the singular "1 page.". Tests should also cover a failed job making the printer not ready, and the setup's choice reaching the next job.